When a query renames a column, for example SELECT name AS x FROM t ORDER BY name, the dataset's index definitions still list the table's own column name instead of the name the dataset actually shows. The index then points at a field the dataset doesn't expose. An opened query with aliases should keep the order and names of its result, the same as an unaliased one does. Index fields should be named the way the result shows them.

Right now TQLMDataSet::LoadIndexDefs walks each index's columns and copies column.FieldName straight into the field list. It does the same for the descending and case-insensitive lists. Those are table column names. The dataset's fields come from the cursor's VisibleFieldDefs, and under a projection alias a visible field has a different Name. I expect that mismatch to break the ordering and field lookups for queries like SELECT name AS x ... ORDER BY name.

I'll map each index column name to the name it is shown under before it goes into all three lists. To do that, I find the table field number with cursor.FieldDefs->IndexOfName. Then I scan VisibleFieldDefs for entries whose TableFieldNumber matches. A column can appear more than once, as in SELECT name, name AS x. If any visible entry keeps the column's own name, I keep the original, because that is the least surprising choice. Otherwise I take the first renamed entry. If the column is not visible at all, or the cursor lacks FieldDefs or VisibleFieldDefs, I fall back to the original name, so unprojected tables behave exactly as before.

Renaming the index itself isn't needed; only the field names change. The tests should pin down three cases: a single alias ordered by the underlying name, two aliases ordered by an alias descending, and DISTINCT with an alias, each checking the resulting row order. The existing unaliased cases have to keep passing. It probably also needs a look whether other places that build field lists from table column names have the same gap.